The encoding code scans for runs of ASCII bytes, eight at a time, in two separate places. One scan only answers whether a whole text is ASCII. The other is written inline inside the strict UTF-8 to CP1252 conversion. The copies can drift apart.

The inline scan also stops at the last full eight-byte word or at a word holding a high byte. Any ASCII bytes after that point go through the slower one-byte path.

I want the length of the leading ASCII run measured in one place, declared in the header and covered by tests. The conversion should copy the whole run at once.

Right now `SoAscii` reads eight bytes at a time with the 0x8080808080808080 mask, then checks any leftover bytes one by one, and returns only a bool. `Utf8ParaCp1252Estrito` repeats the eight-byte loop inline. That loop stops at the first word holding a high byte, or when fewer than eight bytes remain, and copies only the whole words it passed. Any ASCII bytes after that point, including those just before a high byte within the same word, go through the single-byte `b0 < 0x80` branch.

I will make one routine that returns how many leading bytes are ASCII. It does the word scan, then finishes byte by byte until it reaches a high byte or the end. `SoAscii` becomes a check that this count equals the size. The conversion calls the routine on `utf8.substr(i)`, which is a cheap string_view slice. When the count is positive, it copies that many bytes, moves `saida` and `i` forward, and adds `n - 1` to `posicao`. The loop's own increment supplies the last one, so the code-point count for error messages works as before. A count of zero means the current byte is 0x80 or higher, so the separate ASCII single-byte branch is no longer needed. The code falls straight through to decoding. I prefer this to keeping the inline scan and only fixing its tail, because then the mask logic lives in a single place.

The header declares the new function, and it needs `<cstddef>` for `std::size_t`. The existing test already loops over lengths 1 to 19 and places a 0x80 byte at every position. That covers the bytes inside a word and the tail after it. I will extend it to check that the count is exactly the position of the high byte, and equals the length when every byte is ASCII.